Our error types and helpers take the description string by value and then std::move it into com::Error. The moves buy nothing and mislead readers about ownership. Descriptions should be passed the same way everywhere. Messages, codes and holder numbers must stay exactly as they are.

Right now ItemInUse and ItemChanged take `std::string description` by value and forward it with std::move into com::Error, always with com::E_FAIL. Free helpers like raise and check follow the same pattern. I'm settling on const-reference description parameters throughout, which probably matches how com::Error takes its description. If it does, the by-value-plus-move form still costs a copy at the call site and saves nothing inside. Adding rvalue overloads to com::Error instead would be more machinery than error paths deserve, since these paths are cold.

Temporaries and string literals still bind to const references, so existing callers should compile unchanged. ItemChanged stays explicit, and ItemInUse keeps storing holder_. The same cleanup applies in raise, check, and the XML load error path. The std::move on info->source in check is left alone, because only the description is in scope here. Tests should construct both exceptions from a literal and from a named string. They should then confirm that the description, the E_FAIL code and holder() come through intact.